The tool keeps no record of what passes over the serial link to the module, so there is no way to look back at messages and answers when diagnosing a problem. A link log is wanted. The PIN and PUK must never show in it, either in the message that writes them or in the configuration image read back afterwards. The settings dialog test should prove that for the PIN/PUK save.

The settings dialog test pinPukSentToModule checks three things today. The emulator's command log shows the masked "pa" message. The module's header holds the padded PIN and PUK. The configuration is unchanged. With a link log on Module, reached through log() and its entries(), the dialog path also needs proof that the codes stay hidden there. A protocol-level test probably covers writePinPuk on its own. The dialog path, though, likely runs other exchanges around the save, so I can't count from the start of the log the way the protocol test uses log.at(0) and log.at(3).

I count from the end instead. The last entry should be the configuration image read back, and its hex should start with twelve "** " groups. The entry four from the end should be the "pa" message, whose hex equals the same masked string the emulator reports. That places the message three entries before the read-back image. The masking of the "pa" command needs SimCodes shared between the module and the emulator, so the expected hex matches.